Today every POSIX viewer starter reads the user's locale character set when it is built, and that maps some 220 KB of tables into the process. This happens even when every step file name is plain ASCII. The locale should be read only when a name actually needs it, and at most once.

At present PosixViewerStarter holds a LocaleCharset member built in its constructor from the locale string. Because of that, creating a starter always pays for loading the charset tables. SpellingOnDisk uses the charset only after the UTF-8 spelling and the list's own bytes have failed, and before it tries each other reading of the entry. Even then the charset spelling cannot differ for ASCII text, since IsAscii text is spelled alike in every locale's character set. So I gate that branch on !IsAscii(name.text). I also pass SpellingOnDisk a loader callable in place of a reference, so the charset is built the first time the branch runs and is cached in a unique_ptr.

To let tests count loads, I add a MakePosixViewerStarter overload that takes a LocaleCharsetSource factory. The string overload just wraps it. IsAscii has to move out of its anonymous namespace and into the header. The test should check three things: ASCII names, including missing ones and the ViewerArgument path, never call the source; a non-ASCII name that is found only in KOI8-R calls it exactly once; and a second lookup of that name reuses the cached charset.